The game currently starts straight at the card table with its music forced on from main, and only that one window is registered. The title screen, the other windows (such as the prize picture) and the links between them are unreachable. The game should open on the title window, which hands over to the table and its music.

Right now main registers only table::Form1, shows it, then reaches into the table to open and play "1.mid" on MMControl2. This skips the title window entirely. It also leaves the table's music start-up living in main, even though the title window's EnterTable already loads the table, starts "1.mid" through tableMusic and startMelody, and shows the table. Form2::Form_Load also owns the check for another copy already running. So the fix in main is mostly removal: drop the hand-started music, and show "Form2" as the first window.

To reach the other windows, which need each other, I register them all through one app::registerWindows call. It takes the media system, random source and a shared screens::ClassVariables, which I create in main so it outlives the forms. I'm not adding more registerForm lambdas in main, since the wiring, such as Form1's leaveTable and About, belongs with the windows.

One edge case: if Form2 ends the app during load, app.ended() must still skip exec. A test should check that the title window appears first, that the table music starts only on entering the table, and that a second running copy ends cleanly.